The image atlas tests define a file-reading helper called readAll. Several other test files define their own helper with the same name, and QFile has a member of that name as well, so a reader cannot tell at a glance which one is meant. Each helper should get a name that says what its test reads.

In the atlas test, readAll is a file-local function. It opens the path read-only and returns the file's bytes, or an empty QByteArray if the file cannot be opened. Its only caller in the part I'm touching is DamagedFilesHoldNothing, which reads images.atlas from shareDir() as the good copy to patch. The document and SafeFileWriter tests each carry their own copy under the same name. Inside that same body, file.readAll() means QFile's member, so the shared name is easy to misread and would probably clash if these helpers were ever gathered into one unit.

I'm giving each helper a name tied to its test rather than pulling one shared utility into a header. The bodies are trivial, and the tests stay self-contained this way. Here it becomes atlasFileBytes; the others become savedBytes and writtenBytes. The body and the empty-on-failure behaviour stay the same, so no new test is needed. The existing assertion that the good file is larger than 64 bytes still guards the read, and the tests only need to build and pass as before.